The sources are being reorganised into separate gui and core trees, and the widget headers now live under gui/widgets. The shared test helper still includes the old ui/ paths, so the tests no longer build. It should compile against the new layout and behave as before.

This test helper pulls in DesignTimer and the widget classes through "ui/DesignTimer.h" and "ui/Widgets.h". The reorganisation puts those headers under gui/widgets, with draw code under gui/draw and core/draw, and stage code under gui/stage. RollingDraw and the other test files already include "gui/widgets/DesignTimer.h" and "gui/widgets/Widgets.h". So the fix here is to point both includes at the same paths. I would rather do that than add forwarding headers under ui/, which would keep two spellings alive and hide anything I miss in the move.

While I'm in ExpectControl, I'll put braces around the single-statement body of the qobject_cast<DesignTimer*> branch. It still checks interval() against row.interval only when the object is a DesignTimer. Non-timer rows still get just the hidden and disabled checks. Behaviour doesn't change, so no new test is needed. Passing means the suites that use ExpectControl build and run against the new tree with their existing expectations intact.